When I press F9 and then F10 on a saved trip in the trip store, nothing fills the open new entry. The distances, the trip type and the edit buffer stay empty. A text picked from a drop-down also never reaches the buffer, because the list-refresh service is not wired. Both should work.

The trip-store binding already wires several services onto the store's `dienste`: the lump-sum display and the customer editor. It also wires `KListe` and the keyboard callbacks `Kundeloschen`, `AListe` and `Kundeubergeben` onto the form. What it does not wire is the store's `Roteeingabe` hook. When F10 takes a stored record into the open new entry, the store probably calls that hook to have the entry page recompute and redisplay its fields. Because the hook is missing, the data never reaches the entry page. Likewise `form->services.AListe` stays unset, so code that refreshes the drop-down list through the service does not reach `fs->AListe()`.

I bind `Roteeingabe` to the entry module's own `Roteeingabe`, applied to `eintragsseite(*form)`, rather than duplicating its logic here. That needs the entry headers included. I also point `services.AListe` at the same `fs->AListe()` that the key binding uses. A test should set up a vehicle with starting km and one stored trip, then press F9 and F10. It should check that km-on becomes start plus driven distance, that the trip-type radio is set and that the buffer holds Von and Gespraechspartner. It should also call `services.AListe` and confirm that choosing a drop-down item updates `Grund` in the buffer.